The module-level handles to the generated IRLoadDDRImm and IRPlayDDRImm node classes are stored bare. This risks the class objects being released, or the handles dangling, at interpreter shutdown or after module teardown. These handles should stay valid for as long as anything relies on them, matching how other persistent class handles are kept.

Right now build_IRLoadDDRImm and build_IRPlayDDRImm create each class through make_node_class. They assign the resulting nb::object straight into the globals g_IRLoadDDRImm and g_IRPlayDDRImm and then return it. A global nb::object that owns a Python reference outlives the interpreter's orderly teardown. Its destructor probably runs after Python has finalized, which can crash or leak. Other code that reads these globals may also expect them to be registered somewhere that survives or gets cleared deliberately. I'm routing both assignments through the existing keep helper, which the rest of the file probably already uses for such globals. That keeps lifetime handling uniform, so I don't need ad-hoc leaking or a custom cleanup.

The returned cls is unchanged, so callers behave the same. I still need to check what keep actually returns and whether its type matches what the globals are declared as. I also need to confirm that other g_ globals in this file follow the same pattern. A test should import the module, instantiate both classes, and confirm that interpreter exit completes cleanly.